Tidying separators is too slow on the common case. For every name, tidying walks the whole string one byte at a time looking for a '-' or '_' next to another, even though most names contain no such pair. When a pair is found, every tidy step runs, including ones that cannot change this name. Large folder scans simulate this for every entry, so the cost adds up. I want names without adjacent separators to be rejected much faster, and only the needed steps to run otherwise. The output must stay byte-for-byte the same as today.

Today Tidy runs a scalar loop over every adjacent byte pair and sets two booleans: one for same-character runs and one for mixed pairs. If neither is set, it returns. Otherwise it collapses both '-' and '_' runs, provided there is a run and Utf8::IsValid passes, and then always calls ReplacePair for "-_" and for "_-". The scan costs one branchy step per byte on names that almost never need anything. The step choice is also coarse, so a name holding only "__" still pays for a dash collapse and two replace passes.

First I put a word-at-a-time precheck in front. It reads eight bytes with Utf8::Word and flags bytes equal to '-' or '_' with Utf8::BytesEqual, which flags bit 7 of each matching byte. Two flagged neighbours inside a word show up as flags & (flags << 8). For pairs that straddle a word boundary, I carry the top byte's flag down as flags >> 56 and AND it with the next word's flags. A scalar tail handles the last bytes and inherits that carry. The check may answer yes wrongly but must never answer no wrongly. The shift direction only lines up if Word puts the earlier byte in the lower position, so that still needs a look. I write the loop bound as n - i >= 8 so it cannot overflow.

After the precheck passes, the existing scan records four separate facts: "--", "__", "-_" and "_-". Each step then runs only if its own pair was present. This is sound because the steps never make a pair of a kind the scan did not find, other than "--". Collapsing a run leaves its last separator beside the same neighbour it already had. Turning "-_" into "-" only puts a '-' before whatever followed, so the only new pair possible is "--", and the dash collapse has already run by then. The IsValid guard on collapsing stays as it is.

Tests need to pin down two things. Each of the four pairs must be tidied at every position, for lengths up to 24, so that word boundaries and the tail are covered. Alternating separators that never touch must come back unchanged. Finally, an exhaustive comparison over every string of '-', '_' and 'a' up to length nine should show the result equals running all four steps in order.